The service-list tests open a service's details by calling `ShowServiceDetails(1)` directly on the list. That skips what a person actually does, which is select a row and press Enter in the list. Because of this, the key handling that opens a service can break without these tests noticing. The tests should open the selected service by pressing Enter in the list, so they check the path users take.

Right now, three tests select a row with `select(h, key)` and then call `h.list->ShowServiceDetails(1)` themselves. Those are the price/paid round-trip, the reopen that compares shown values, and the column-width check for a very large negative paid amount. That checks the details dialog and what it saves. It doesn't check that the list widget turns Enter into opening the selected row. If that key handling is missing or points at the wrong row, these tests still pass.

I'll add a small helper next to `select` that gets `ListView1()`, gives it focus with `setFocus(Qt::OtherFocusReason)`, and sends `Qt::Key_Return` with `QTest::keyClick`. Focus matters because a widget that doesn't have focus may not react to the key the way it would for a user. I'm choosing the keyboard over a double-click because that avoids working out item geometry. It also fits the other test files, which already drive real input, like clicking tabs. The scripted dialog expectations stay exactly as they are. The tests should still show the dialog, store the same values, and widen column 6. I still need to check how the list handles Return, so that the dialog opens only once per key press.